Several source files in the probe, including the option parser and the menu printer, are laid out by hand. Their formatting drifts from the project's automatic formatter, so running the formatter would reshuffle them and bury real edits in noise. Bring these files into the formatter's layout with no change in behaviour, so later diffs show only real changes and reviews stay easy.

In ParseOptions the error text for a missing option value picks an example with a chained conditional: "--gain 90" for --gain, "--seconds 20" for --seconds, and an --ini path otherwise. All of that sits on one long line. PrintMenu passes a multi-line string literal to Print, with the string and its arguments aligned under the opening parenthesis. Neither layout matches what the formatter produces. In the sibling files, long Print, Add and Format calls and string concatenations inside brace initializers have the same problem. I'll lay these out the way the formatter wants. The chained conditional breaks one branch per line with the colons aligned, and the long Print call starts its arguments on a fresh line after "Print(".

This is whitespace only. Every literal, argument order and condition stays the same, so the menu text, the %d and %g arguments and the error messages come out byte for byte as before. The one risk is splitting a literal or concatenation so that its text changes, such as a lost space at a line join. I'll compare the strings before and after. The existing tests for option errors and menu output should pass untouched. A useful check is that the formatter run over these files afterwards reports nothing left to change.